When the slot machine starts up, its menu entries are not switched on as they should be. Exit must always be usable. About, pay table and paylines should be enabled only when the program can actually open their window. Clicking one should open that window and keep the machine window disabled until it closes.

Right now Machine::startup redraws the markers, disables the 26 line controls, turns on keyboard play, starts tmrshowbuttons, focuses orvelle and plays sound 101. Nothing in it sets the menus to a known state, so the menus stay however they were created. I'll call setMenusEnabled(true) just after setKeyboardPlay(true). The helper should decide each entry itself: mnuexit is always enabled, and an entry whose opener is missing (for example openers.about left empty) stays disabled. I don't want to force every entry on. A menu item that opens nothing, or crashes on a null callback, is worse than a greyed-out one.

The test needs to pin down both cases. A plain Game has mnuexit enabled and mnuabout, mnuptble and Mnupaylines disabled. A Game whose about opener is set has mnuabout enabled. Clicking it and advancing one tick calls the opener exactly once and leaves orvelle disabled, which shows the machine window waits for the other window to close. I should check that setMenusEnabled really handles the modal disabling on click.